The main window has no real notion of a document. Its title stays blank until a file is opened, then keeps naming that file even after New or after saving under another name. Every Save asks for a path, and there is no Save As. Unsaved changes are never noticed, so New, Open or closing the window silently throws work away. A symbol file given on the command line, or handed over by a second start, is not opened the way File > Open opens it. The window should show the current file or "Untitled" and mark unsaved changes. It should ask before discarding work, warn before overwriting a file that someone else changed, and open files it is handed just as Open does.

Today the document commands are thin. dxBarSaveSymFileClick always takes a path from the file dialog. The caption is left empty until Open sets "name - Velmora". A later save under another name does not touch it, and dxBarNewClick keeps whatever caption was there. The existing tests pin exactly that: an empty title after a first Save, "first - Velmora" after Open, a title unchanged by New. The window-start test expects "Velmora" and an empty CaptionText. Nothing records whether the symbol differs from its file, so there is nothing to ask about and no mark to show.

I want the window to own a document with a file path and a modified state. The caption comes from it: "Untitled" or the file's base name, then " - Velmora". I use Qt's "[*]" placeholder and isWindowModified for the mark, and keep CaptionText as the plain text without the placeholder. A file name that itself contains "[*]" has to be doubled to "[*][*]", or Qt would read it as the placeholder. I will test the title of an odd name such as "odd[*]name". The modified state should follow the undo stack rather than a flag set by hand. Then every kind of edit marks the symbol: panel and tool bar spin boxes, group switches, radio buttons, tool bar buttons, the symbol text and the style combo. Undoing the edit clears the mark again. The test walks all of these and triggers dxBarUndo after each one.

Save and Save As split. Save on an untitled symbol behaves as Save As. With a file, it writes without asking. Save As always asks, and a cancelled dialog changes neither the path nor the caption. Because the tests' old Save helper relied on a dialog every time, I point it at dxBarSaveAsClick so the older cases keep their meaning. Before writing over its file, Save should check whether the file on disk differs from what this window last wrote or read. The test makes it differ in both size and modification time. It expects a question containing "changed on disk" and the other content left intact when no answer is queued, which the dialog seam probably treats as cancel. A Save answer then writes. After that the file counts as ours again, so a further Save asks nothing.

New, Open, closing the window and a handed-over file all ask "Save changes to Untitled?" (with the file's name when there is one) when the symbol is modified. Discard goes on and Save saves first, which for an untitled symbol means a file dialog. Cancel must leave everything as it was: no file dialog, no rendering, the edit still shown and marked, the window still visible. When nothing has changed, nothing is asked. A failed Open must keep the previous file path and caption, so the refusal cases now check for "good[*] - Velmora" instead of a title set by hand.

Files from the command line and from a second start go through the same path as Open. A missing or damaged file gives exactly the error text that Open gives, and otherwise the window starts untitled and unmarked. When several files are handed over, the first one opens and the rest are named in one message. I will test StartDocument and OpenHandedOver directly with the dialog seam.

Other code has to move with this. The main-window test needs an ask hook that answers Discard, and new expectations for the starting title. The menu captions gain accelerators and the Save As, Undo, Redo and Open Recent entries. The Ctrl+C QShortcut goes away in favour of giving the Copy action the standard Copy key with window context, and the copy test checks the action instead. The document commands move to their own source file.